The second reading of the point files, which assigns points to the grid cells, still writes its file names and record counts to an output stream. Callers that do not want those console lines have to pass a null stream. The reading should report what it reads as events, the same way the first reading now does.

Right now assignment_pass takes a std::ostream& and passes it on to read_point_file, so every caller has to supply a stream. The gridder's console_grid passes a Silent stream only to throw the lines away. The extent pass now takes a ReadingEvents& and gives the command's progress through DoorProgress. The assignment pass is the odd one out, still stream-bound. The header declaration is where that shows. So the stream parameter becomes ReadingEvents& events, the header includes points/reading_events.h, and it no longer needs <iosfwd>.

The definition also has to change. It forwards events to read_point_file, which probably takes a ReadingEvents& now. It reads files.seams.path for the vector path and loops m from 0 to files.count(). The loop follows the change of file indices to start at zero, which matches seen being walked from its first entry. console_grid passes a plain ReadingEvents that nobody watches.

A test should check three things. The assignment pass reports file_opened with the same indices the extent pass used. The first file is not skipped under the zero-based loop. The headers_held result is unchanged.